When the Merged Patch is built, bytes from the source plugins go into it as they were read earlier. If one of those plugins is changed on disk in the meantime, or can no longer be read, the patch is still written with data nobody checked. In that case no patch should be written, and the user should get a clear error naming the file and telling them to load the plugins again.

Right now the merge path builds the patch bytes with merge::PatchBytes and hands them straight to WriteOutputFile. It never looks again at the plugins the result was drawn from. A source that was rewritten after loading therefore puts unverified bytes into the patch. I want to check the sources after the bytes are produced and before anything is written. I compute the bytes first and then call merge::CheckSources on the result. That check probably still needs a closer look at what it compares. If it fails, I tell the user, set the outcome to Failed with EReason::WriteFailed, and return without creating the output file. CPatchNotWrittenNotice doesn't fit, because it only says a write failed. The user needs to know which file moved and what to do about it.

In this header I add a notice that carries the path and a flag. The flag says whether the file changed or simply could not be read again, taken from EWriteFailure::ChangedOnDisk. I also add the notice to the CNotice variant. The renderer needs a matching Stop box so the visit stays exhaustive. Tests should cover three cases: a source modified between load and write leaves no patch on disk and reports "changed"; an unreadable source reports "could not be read again"; untouched sources still write normally.